The converter's exception class lives inside the large block/node header. Low-level code, such as the string utilities, has to pull in all the block and list declarations just to throw it. Lightweight code should be able to use the exception on its own, and existing users should keep working unchanged.

Today MKException is declared in the middle of the block header, next to MKBlockTypes and MKListData. It derives from std::runtime_error and carries an int64_t ErrorNumber that defaults to 0. The string utilities and the new text-line code sit below the block layer. Making them include this header to throw the converter's error drags in forward declarations of MKRenderer, TextLine and MKDocument, and risks include cycles. So I move the class, unchanged, into a header of its own, and let StringKit's source include just that.

I don't want to force every existing includer of the block header to add a new include. So this header includes the new one, and anything that catches or throws MKException through it still compiles. Another check is whether <stdexcept> or <string> is still needed here once the class is gone. A test should pin down that an error thrown from StringKit is caught both as MKException and as std::runtime_error, with ErrorNumber 0 and the message preserved.